The desktop window forgets its size, position and row heights on every run. Saved values that are malformed, or that belong to a screen no longer attached, must not produce a tiny, invisible or off-screen window. Several smaller points also hurt everyday use. Empty log panes show nothing, so nobody can tell them apart. Nothing shows which view has the keyboard. Disconnect, the only way to stop a transfer, is greyed out while a pane has focus. The status prompts of menu-bar items never mention their keys. The desktop tests need to describe the wanted behaviour.

Right now the tests pin down behaviour I want to change. The first-start test requires every empty pane's viewport to be blank, with `InkRows(...).first` equal to -1. The pane-focus test requires that clicking into a pane leaves only Save Memory and Quick Flash enabled among the view commands. The menu table expects plain prompts such as "Connects to the COM port". Nothing tests window geometry or splitter sizes across runs, because nothing keeps them.

Empty panes should show their title, such as "DTC Code: " or "RCVD: ", on the line where their first entry will go. So the first-start test now expects some ink in each pane, all of it above row 18. To prove that this ink is the title and not stray drawing, I clear the title of PANE_RCVD and check that the viewport goes blank. After `ClearLines` the scrolling test expects the same thing: the title alone, with ink above row 18.

The active view gets a frame in the palette's highlight colour. That breaks `InkRows`, which takes the top-right pixel as the background and scans every pixel, so the frame would count as ink. I move the background sample and the scan in by 3 pixels on every side. That inset is my assumption about how thick the frame is, and the painting code has to stay inside it. In the focus test, a small `framed` helper compares pixel (0,0) of a grab with the highlight colour. It checks that the frame starts on the main view, moves to the XMIT pane on a click and appears on no other pane, then returns to the view along with the active-view index.

Disconnect joins the commands that stay enabled while a pane has focus. A transfer can be running while the user is reading a log pane, and greying out the only way to stop it is wrong. I also rename the test so its name says this.

The menu bar cannot show shortcuts beside its items the way a drop-down menu does. So for items placed on the bar, the window code will append the key to the status tip, for example "Connects to the COM port  (F7)", and the table gets those texts for Connect, Disconnect and QuickFlash. Settings also has a key (Alt+S), and its prompt stays plain in the table, so it must not count as a bar item. I still need to check how `IsOnMenuBar` treats it.

For persistence, the layout goes in its own "Window" section so the program's sections stay untouched. The round-trip test sets a geometry and five splitter sizes, closes the window, starts again and expects both back exactly. It also checks that "Comm" gains no Geometry key and "file" no Rows key. Rejecting bad data matters as much as saving good data. The test cases are empty, non-numeric, too few or half-numeric geometry strings; a negative width; an absurdly small 5×5 window; and a row list with the wrong count. Each of these should fall back to the first-start size and rows. I parse strictly, accepting exactly the expected count of integers. Off-screen cases are far negative or far positive positions, and a size larger than any screen, all paired with a row list that has the right count but a negative entry. In these cases the window's centre should land in the available area, the window should be no larger than that area, and the view should keep at least 18 pixels of height. The test checks the window through `geometry()` rather than the frame, so decorations from the window system do not break it.